The English interface text of Zrk Pro uses inconsistent capitalization. The phone book heading reads "Phone book" instead of title case, and the exit menu item reads "E&xit" where the common desktop wording is "&Quit". The English strings should follow standard title-case and menu conventions, and the tests should expect the new wording.

The desktop-language test builds its expectations from a data table. Each row gives a LANG value, an optionally chosen language, the expected phone book title, and the message for a second start. Every row that falls back to English, including the German locale with no German translation, expects "Phone book". Once the English source string becomes "Phone Book", those rows would fail. So I update the three English expectations and leave the Russian "Телефонная книжка" rows alone, along with the "already running" message, which is not being reworded.

The translation-install test has the same issue. Its "English" row expects the menu item "E&xit", which becomes "&Quit". The Russian "Вы&ход" rows stay as they are. The source strings probably change elsewhere, so the Russian .ts file will likely need its source entries refreshed so the translations still match. The tests should pin down that English and fallback locales show the new wording, and that Russian output does not change.